Every Direct2D creation site repeats the same four steps by hand: declare a raw pointer, call the factory, adopt the result into a shared handle and then check the HRESULT. The order matters, so an object handed back with a failure code is still released. That ordering is easy to get wrong and only one copy explains it. I want one shared way to create and check these objects, so each call site is just the creation call.

This header declares ReleaseInterface, the AdoptInterface template and CheckD2DResult next to the Resource component machinery. Brushes, geometries, gradient stops, the path builder and the mask helpers each open-code the adopt-then-check sequence. Only the rectangle geometry carries the comment explaining why adoption comes before the check. The path builder is the odd one out: it also mixes in a ComPtr for the geometry sink. I plan to move these drawing-layer object helpers into Core/LayerObject.h and include it from here, so everything that includes this header still sees them. There they can grow a helper that takes a lambda filling an out-pointer, adopts whatever comes back (even on failure), checks the result and returns a shared_ptr typed to the concrete interface. That matters for the path, which needs the typed pointer to call Open.

Because the pointer is typed to the concrete interface, it converts implicitly to shared_ptr of the base interface at the return sites. The path code still calls CheckD2DResult on Close directly, so that function has to stay visible through the new include. Tests should pin down three things. A failure code throws the "Direct2D returned error" message. An object returned along with a failure is released exactly once. A successful creation yields a handle that releases on its last reset.